Every registry write costs more than it needs to. Setting or deleting a value updates the key's row as well as the value row, so the commit writes two pages to the write-ahead log and later checkpoints, where a bare update would write one. On top of that, every committed write makes an extra file-system call so that other processes' key watches wake up. Value writes should cost about what a plain update costs, with nothing extra for the writer. Watches in this process and in other processes must still be told of changes, and key enumeration must still report correct last write times.

Today a key row holds parent, name, last_write and two counters, value_serial and name_serial. SetValue calls Touch with kTouchValues first, which bumps value_serial and last_write on the key row and reads both counters back through RETURNING. Only then does it upsert the value into key_values. Those are two different B-tree pages in the same transaction, so each value write adds two frames to the log. Transact then calls utimensat on the "-wal" file after a successful commit, so that the inotify thread in other processes wakes only once the commit is visible. That is a syscall paid by every writer, whether or not anyone watches.

The counter and the time of value changes belong next to the values, not in the key row. My plan is to give each key a change row in key_values whose name is a single NUL character. Callers cannot pass that name, so it can never clash with a real value. Its type holds the value-change count and its data holds the time of the last value change. It sorts in among the key's values and so sits on the same page, which means a value write plus its touch dirties one page. An alternative would be to keep value_serial in the keys table but stop updating last_write there. That still touches the keys page, so it saves nothing. name_serial and last_write stay on the key row, because sub-key changes already write the keys table.

This has knock-on effects throughout the file. value_serial leaves the schema. Creating the root in OpenDatabase and creating each key in CreateKey must also insert its change row. kReadKey joins to the change row to get the value counter. Value enumeration must skip name = char(0). Sub-key enumeration reports max(last_write, change row data), so a key's write time still reflects value changes. DeleteKey already deletes all of a key's key_values rows, which takes the change row along. Whether the schema version has to change for existing hives with the old column still needs a look.

Touch changes shape. It runs the update, treats zero changed rows as ERROR_KEY_DELETED, and only when some KeyObject in watched_ has that id does it call ReadKey for the stamp and report watched. Unwatched keys skip both the read-back and Deliver. In SetValue I write the value first and touch afterwards. If the key is gone, the touch changes nothing, returns ERROR_KEY_DELETED, and the transaction rolls back the orphan value. DeleteValue keeps its existing KeyGone path when no value was removed.

Dropping utimensat means the hive monitor has to rely on the log's own modify events. Those can fire just before the commit is published in the shared index, so the monitor must look again a few times over the next quarter second and also look once a second as a backstop. Refresh is cheap when nothing changed, since it only checks the data version. That monitor work sits in another file. wal_path_ leaves the header.

Tests should check several things. SetValue and DeleteValue still notify a watch in this process before returning, and a watch in another process shortly after. Value enumeration never shows the NUL row and counts only real values. Sub-key enumeration reports a later time after a value write. SetValue on a deleted key returns ERROR_KEY_DELETED and leaves no value behind. Freshly created keys and the root can be read and written, which proves their change rows exist. Ideally a test also checks that a value update on an existing key adds a single page to the log.